Some effects, the piano reverb among them, have members that need stricter alignment than a plain heap allocation may give. When these effects are created with new, that alignment may not hold. Every such effect should come out of the heap correctly aligned, so vector code in them works and never faults.

KwPianoverb derives only from KwEffect. It already includes AlignedFloatBuffer and holds per-string state that the vector code probably expects on aligned boundaries. A plain operator new only promises the default alignment, so a heap-built instance can land on a weaker boundary than its members assume. The same holds for the room, mox, white and octave reverbs, the choruses, delays, compressors, the flanger, the grain freeze and KwCorpus. I plan to add KwAligned as a second base to each, which I expect supplies aligned allocation. I still need to check what it actually provides.

I could put the alignment into KwEffect itself, but then every effect would pay for it, including ones that don't need it. A mixin keeps it opt-in for each class and leaves the KwEffect interface alone. The second base must add no data and no virtuals, so layout and casts to KwEffect stay as they are. I also need to check how these effects are created: a factory or container that bypasses class-level operator new would skip the fix. A test should heap-allocate each affected effect and assert that the address meets the required alignment. It should also destroy the effect through a KwEffect pointer, to confirm that delete matches the allocation.